Converting a batch of UTF-8 results into Python str objects reads every text twice before decoding it. The pool threads run a strict validating pass that counts code points and finds the range, and then a second pass decodes. For long outputs that extra validation is a real share of the cost. Measuring should cost little more than reading the bytes, and validation should happen once, during decoding. Ill-formed text must still come back as the same Python error as before, for the first bad text in order. No Python code may see a half-filled object.

Today `new_str_list` asks `unicode::utf8_contents` for each text on the pool. That returns an optional, which is empty when the bytes are not well-formed. `is_filled_on_pool` takes only texts that are valid and have more than one code point. Those get an object from PyUnicode_New on the calling thread and are filled on the pool. Every other text is made on the spot through `to_python`, which decodes the general way and raises for bad input. `fill` trusts that its input was already validated, so `decode_utf8` returns nothing.

The cost is in that first pass. Measuring only needs continuation bytes and the largest lead byte. Strict validation needs a state machine, and the decoder walks the bytes again anyway. So I am moving validation into `decode_utf8`, which now returns bool, and making `utf8_contents` a plain unvalidated measure. For ill-formed input its figures are only bounds, with no more code points than bytes. From this file I therefore can no longer tell a bad text before allocating for it.

That changes the order of work. The first loop now allocates with PyUnicode_New only for texts that `is_made_for_filling` accepts, meaning more than one code point, and skips the rest. The pool fills those objects and records success per index in a separate byte vector. I use bytes rather than a vector of bool so that concurrent writes to neighbouring indices do not race. After that, the calling thread walks every index in order. Any text not filled successfully, whether skipped or failed, gets its object from `to_python`, and that object replaces the half-written str from PyUnicode_New, which is released. An ill-formed text reaches `to_python` in index order, so the first bad text raises the same error as before. Returning nullptr there drops the other objects through PyRef. None of them has entered a list yet, so no Python code sees a partly written str.

I considered keeping a cheap validity flag in the measuring pass to spare the allocation for bad texts. That would bring back most of the validation cost. Bad texts are the rare path, and one wasted allocation there is fine.

There are edge cases. An empty text or a single Latin-1 character still goes through the general path, so the interpreter's shared objects are kept. A bad text whose bounds show more than one code point is allocated and then discarded. For that case the new contract requires `decode_utf8` to refuse output that is too narrow, too short or too long, and never to write outside the span. Otherwise an undercounted or overcounted length could corrupt the str buffer. `fill` now returns whatever `decode_utf8` returns for the kind it dispatches on. The `<optional>` include goes away here and in the header.

Tests elsewhere need to follow. Validity checks move from `utf8_contents(...).has_value()` to the return value of `decode_utf8` into a buffer of the counted size. The `decoded` helper should expect true. For each sample I want to confirm that units too narrow, one too many and one too few are refused. I also want texts long enough to span several counting blocks in each width, so the measure still comes out right over long inputs. The module comment describing the outbound path should say that decoding validates and that fallbacks happen in order.